The board test support does more than the tests need, and some of it makes setup harder to follow. The tile-placing helper takes a stack of rows counted up from the bottom of the board, though only tiles on the active line (kap3) ever count. Every board test also gets a fake keyboard installed, wanted or not. Tests should set up just the active line in one simple call, install a keyboard only when they want one, and never leave a keyboard behind for the next test.

Today placeTiles takes a vector of rows, places the last row at the bottom of the board, and works out each row's y as 32 times (Window1::Rows minus the row count plus the index). Only when that y equals kap3 does it record the picture in cTest. Every other row adds sprites but leaves cTest alone. Whites add to counter and the StaticText1 score. That row arithmetic makes callers think about board height when what matters is the line. I am replacing it with placeLine, which takes one row string and places each lettered tile at board.kap3. It sets cTest[c] for every placed tile and keeps the 'W' scoring as it is. The caller still has to set kap3 first, and '.' columns keep their old cTest value. Any callers that passed several rows will need to change to one line, and I still need to check them.

BoardTest currently owns a FakeKeyboard member, which calls setKeyboard(this) when it is built and clears it when it is destroyed. That ties a keyboard to every board test. The new board handler tests drive keys through QTest::keyClick on the active window instead. So I am removing the member and the FakeKeyboard class from the shared support header, along with its framework/Keyboard.h include. TearDown calls setKeyboard(nullptr) next to setRandom(nullptr), so a test that installs its own keyboard cannot leak it into the next test. Files that still use FakeKeyboard or relied on that include probably need a look.

A test should pin down that placeLine puts tiles only on kap3 and fills cTest there. It should also check that whites raise the score. Finally, it should check that the keyboard hook is null after each test.